When a graph is saved as PDF, the save dialog proposes the bare name "print", which lands among the records with nothing saying what it holds. A saved graph should instead get a plain, readable name. The name should give the vehicle and the graph's period: just the year for a full calendar year, otherwise the first and last month with their years. The file should go to the user's documents folder.

GraphWindow::choosePrinter hands the print dialog a fixed default name, "print", so every saved graph gets the same meaningless name. The domain already holds everything a name needs. GraphCaption builds the on-screen text from MonthName and ExpandYear, but its "Grafiek van: … t/m …" wording is a caption, not a file name. So I want a separate subject function beside it in the graph domain code. For a domain that runs from January to December of one expanded year it returns "grafiek <year>". For anything else it returns "grafiek <month> <year> tot <month> <year>". Both years go through ExpandYear so that two-digit stored years read as their century.

The window joins the vehicle folder name with this subject through the shared proposed-name helper. That helper probably also cleans odd characters out of the name. I use the same result for the dialog path and the AskPrintChoice path. The tests should pin down the subject for three cases: a full year, a May-to-April span, and a range that starts and ends in March of different years. A further case should check that year 4 becomes 2004.